When the UPnP service is started for one named network interface, it should be reachable only there. Today it still takes in contexts for every other interface: it keeps a reference to them, and if one of those arrives first it can publish the device on the wrong interface. The way foreign HTTP servers get closed also relies on a process-wide override of the context manager's class handler, which is fragile. Contexts on other interfaces should stay completely silent, with no SSDP and no open HTTP server, and only the configured interface should be used.

At present start() enables the manager's context filter with just d->interfaceName. It also calls closeForeignServersOf, which, once per process, overrides the "context-available" class handler. The override disconnects the soup server of any context that fails the filter check and then chains up. The filter only mutes the SSDP side. The manager still emits "context-available" for every interface, and onContextAvailable never checks where a context belongs. So every context goes into d->contexts, and if nothing is published yet, publishOn runs on whichever context came first. That may be a foreign one whose SSDP is muted and whose server the override closes only after our handler has run.

I'd rather decide this in our own handler than keep the filter and the override. onContextAvailable compares gssdp_client_get_interface on the context with d->interfaceName. If they differ, a small leaveAlone helper sets the context's "active" property to FALSE, which is what the filter would have done, and disconnects its HTTP server. It then returns without taking a reference. That covers both jobs of the old setup in one spot. It also gets rid of the static flag and the class-handler override, whose effect reached every manager of that type in the process. The comparison is between a QByteArray and a C string, so it compares content. Several contexts on the configured interface, for example one per address, are still all kept.

onContextUnavailable probably assumes the context is in d->contexts. It now gets called for foreign contexts we never stored, so I still need to check that it handles a miss cleanly and doesn't unpublish anything. waitForFirstContext should also be checked: it has to wait for a context on the right interface, not just the first one the manager reports. Creating the manager stays a single call after the interface check. Contexts only open from the main loop, so connecting the signals after creation still catches every context.

A test should run on a host with at least two interfaces. It should check that only the configured interface's contexts are tracked and published, that foreign contexts end up inactive with no listening HTTP server, and that a foreign context going away does not disturb the published device.